In the fit tests and the report code, the word "spec" means too many things. There is a free helper called `spec` that builds a series, locals called `spec` that hold a `SeriesSpec`, and a report function `Spec(int)` that returns a model's result tables. They differ only by case or context, so readers have to look twice to tell which one is meant, and a local can hide a helper with the same name. Each should have a name that says what it is. Test behaviour and report output must not change.

In this recovery test file, a small helper called `spec` takes a model number, an initializer list of row values, a last added Ca amount and a noise level, and returns a `SeriesSpec`. `cases()` calls it for every `RecoveryCase` it builds: one site, two sites with and without a chelator, four and six sites, the electrode models, and a start-Ca variant whose `series.startCaUM` is set afterwards. The helper works. The trouble is only its name.

Across the test and report sources, "spec" now means at least three things. It is this factory function. It is a local `SeriesSpec` variable in the fit-schedule and fit-command tests, which also pass it to their own `settings_for`. In the report code it is a function `Spec(int)` that returns a `ModelSpec` of result tables. A function and variables with the same lowercase name make call sites hard to read. A local `SeriesSpec spec` would also hide any helper named `spec` in the same scope, so the word carries no real meaning. Since I am renaming the variables elsewhere anyway, the helper here should get a name that says what it returns.

I choose `series_design`. It builds the planned titration series that the fit is then expected to recover, so "design" fits. It also matches the variable name `design` that the other test file adopts for its `SeriesSpec` locals and its `settings_for` parameter. Using the same word for the same idea in both files is the point. I considered leaving the helper alone and renaming only the locals, which is the smaller edit, but then `spec` would survive as a bare verb-less noun that still says nothing. I also considered a name based on `SeriesSpec` itself, such as `make_series_spec`. It is accurate but long across a dozen call sites, and it keeps the overloaded word. On the report side, `Spec(int)` becomes `TablesFor`, and its local becomes `modelTables`, because that function hands back the label rows and name for a model's report, not a general specification.

The signature, parameters and body of the helper stay exactly as they are. Every argument list in `cases()` stays the same too: the same row values, the same last-Ca amounts of 60, 120, 80, 150, 300 and 500, the same noise values, and the same `true` flags on the harder cases. Only the callee name changes. The `settings_for(const RecoveryCase&, Titration&)` in this file takes a `RecoveryCase`, not a `SeriesSpec`, so it does not need touching. I still need to search this file for any other `spec(` use outside `cases()` so nothing is left calling a name that no longer exists. The compiler will catch any I miss.

In the other files, every `spec.` member access (`model`, `rows`, `lastAddedCaUM`, `points`) must follow its variable to `design`. `ReportResultsBlock` must read `name` and `rows` from `modelTables`. The `model2_series()` helper keeps its name. If any other file calls `Spec(int)` from the report code, it needs a look as well, which probably just means a search.

No new test is needed, because nothing observable changes. The existing suites should build and run the same cases with the same names and the same expected runs and values. The recovery cases are the main check: the list that `cases()` returns, including the start-Ca variant appended last, must come out identical in order and content. A report test that compares block names and row labels for each model will confirm the report rename left the output unchanged.